When a run of text falls back to another font for a script the primary face lacks, the digits, punctuation and spaces at the edges of that run are drawn in the fallback font as well. Only the script's own characters should switch faces, as a browser does, so the surrounding neutral characters look consistent.

In choose_faces, once a fallback face *f covers the whole stretch from a to b, the code fills every slot in that range with *f. Neutral characters and other common-script characters take the face of whatever stretch they sit in. So a leading space, or trailing digits or punctuation next to, say, Arabic or CJK text, end up in the fallback font even though face 0 can draw them. The result looks mismatched beside the rest of the line. I want to trim these characters from both ends and hand them back to face 0. A character qualifies only if hb_unicode_script reports HB_SCRIPT_COMMON and face 0 can draw it, either because it is neutral or because fl.covers(0, cp) is true. Anything face 0 cannot render stays with *f.

I trim only at the edges, not in the middle. Common characters inside the run, such as spaces between words, should stay in the fallback face so shaping is not split into pieces. To avoid leaving stale values, I first reset the whole range to 0 and then fill lo up to, but not including, hi with *f. If everything in the range qualifies, lo meets hi and the whole stretch goes to face 0. Tests should check that leading and trailing spaces, digits and punctuation come back as face 0. They should also check that interior spaces keep the fallback face, and that an edge symbol face 0 cannot cover still uses the fallback.